Several sources, this test file among them, stray from the project's formatting style. They have over-long lines, odd wraps, misaligned trailing comments and unsorted includes. Bring them in line with the formatter so that running it changes nothing and later diffs show only real edits.

In this test, the nested Format call for CannotRead wraps in a way the formatter would not choose. It moves the whole inner UnknownPieceType call onto its own continuation line under the outer argument list. The formatter instead breaks right after EXPECT_EQ's opening parenthesis, puts the whole actual expression on one indented line, and puts the expected string on the next. Other files drift the same way. Include blocks are out of order, trailing comments are padded unevenly, and some function signatures and ternaries are wrapped although they fit within the column limit. The other way round, some calls run past the column limit.

I am not touching behaviour. Only whitespace and line breaks move, and the test still expects exactly "cannot read a.QLC: line 40: unknown piece type". Reordering includes is probably harmless, but the build still needs a look to confirm no header relies on include order. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no further changes, are the checks.